The simulated second-generation controller answers the boot-loader request (lead 0xF0, command 0x08) with the boot-loader reply. After that it keeps behaving like running firmware. It never actually enters a boot loader. It cannot accept a new firmware image segment by segment, and it cannot answer the raw, non-frame data a firmware update sends. This means the flashing path of the application cannot be tested against the simulator. We want the simulated controller to enter a real boot-loader mode on that request, take the firmware segments, and answer as a boot loader would, so that firmware updates can be exercised end to end.

Today Answer treats Reply::Bootloader like any other reply: it returns memory_.BootloaderReply() and nothing changes. The simulator has only framed request handlers registered per lead and command. Its ParseFrames resynchronises byte by byte on anything unknown, so the block data of a firmware transfer would just be discarded. The boot-loader behaviour itself goes into a separate Gen2Bootloader object owned by the controller, and it gets two hooks. The first hook is Enter(), called when the 0x08 reply goes out. The second is a raw receiver on the simulator, which sees the inbox before the frame parser and reports how many leading bytes it consumed. Bytes that are not frames can only be handled there, and keeping the protocol in its own class keeps the controller small. A separate handler table for the boot loader is the other option, but it would not cover unframed blocks.

While the boot loader is active, framed requests still arrive through Answer. I ask bootloader_.OnFrame what to do, and there are three outcomes. Leave passes the request to the normal firmware path. Ignore sends nothing. Otherwise AnswerInBootloader replies. A repeated 0x08 gets the boot-loader reply again. Any other request gets a raw 0x08 reply frame sent through SendRaw and no normal answer, because the boot loader still names itself even when asked for the settings image. The boot loader needs to know frame lengths to tell frames from data, so RequestFrameLength maps lead plus command to the Packet length plus one for the checksum, and returns nullopt for anything unknown.

On destruction the raw receiver has to be cleared before the handlers are neutralised, because it captures this. Tests should cover several things. The 0x08 request must enter the boot loader. Segments sent as raw bytes must be taken and answered. Settings requests made in boot-loader mode must get the 0x08 reply. Frames that the parser cannot attribute must fall through when the receiver takes 0 bytes.